Document loading reports failure through its own load-specific result type, which has a `reason` field, while other code uses a general status. Loading should return the common `Status`, with its `message` field, so callers and tests handle failures in one consistent way.

Right now `LoadDocument`, `LoadDocumentFrom`, `LoadMovieImage`, `ReadFrameHeader` and `ReadHeaderInfo` return `LoadStatus`. Callers test it as a boolean and read `reason` for the text and `errorCode` for the code. I want them all to return `Status` instead, using `Status::Ok()` and `Status::Fail(...)`. A thin alias would leave two names for one idea, and the `reason` field name would stay. So I am changing the signatures and every use of them. That covers the parse worker, the benchmark, the test helpers, and the oracle tool that builds "path: message" errors.

In this test file the `Loaded` helper and the test for short relative paths both stream the failure text into their assertions, so `st.reason` becomes `st.message`. Nothing about the behaviour should change. The early return when a document is already loaded still succeeds. Error codes such as `BodyTooLarge` are still carried. The text "cancelled" and "over the limit" should survive as `message`. The existing tests already pin these down, and I probably need to check that `Status` has the boolean conversion and the `errorCode` field these tests rely on.